The window-key test suite does not yet cover the purchase return windows that are being registered: return entry, show, approval list, find, approval check, and the picker of returnable purchase orders. The seed data has no closed, fully received purchase order to take a return from. The semi-finished note windows also start with no warehouse chosen, so their material lists stay empty. The test should give both kinds of window real rows, so that their keyboard and double-click behaviour is actually exercised.

The test seeds a database in `seed(Database&)`. It adds stock in warehouse 1801 for material M1, open receivables and payables, and data for deliveries without an order. Then, for each registered window, it fills in whatever a window needs before double-clicking the empty detail area. A delivery window gets a client and the without-order box ticked. A purchase return takes its lines from purchase orders that are received in full and closed. Nothing like that exists in the seed, so the returnable-order picker would probably come up empty and the return's detail would have nothing to add.

So I will insert one purchase order header, 18PO20261213001, dated 2026-12-13, with supplier P01 and the received, finished, approved and passed flags all set to 1. I will add one line for M1: 5 公斤 at price 2, amount 10, 5 received and 0 returned. The line must have a full received quantity and nothing returned yet, or the picker probably filters it out. Supplier P01 and the unit still need a check against the basic-data seed.

The semi-finished notes look up materials by the warehouse chosen in a `LookupEdit` named 收料仓库 or 发料仓库. I will look up each name with `findChild`. When a window has one, I set its id to 1801 and its text to 原料仓, matching the existing stock row. A window without those lookups is left alone. The test should then show that every new window opens and responds to the detail double-click without failing on empty data.